The JPEG XL and HEIF decoders each carry their own copy of the loop that turns decoded R, G, B, A bytes into Qt's 32-bit ARGB pixels. The two copies already differ: only the HEIF one undoes premultiplied alpha. The conversion should live in one shared place so both decoders behave the same and a fix reaches both. Decoded pictures must not change.

Today the JPEG XL decoder has a local MakeArgb that walks each scanline of Read.Image and rewrites it in place as QRgb values. It sets alpha to 255 when the image has no alpha. The HEIF decoder has its own MakeArgb with the same loop. That one takes a raw pointer, stride, size and a premultiplied flag, and calls qUnpremultiply when alpha is below 255. I am moving that fuller version into a shared rgbapixels header as MakeArgb32 and deleting both local copies. I am choosing the HEIF signature over the QImage-based JXL one because HEIF converts libheif's buffer where it lies, with its own stride, and never wraps it in a QImage first. A QImage parameter would not fit that caller.

For JPEG XL I pass bits(), bytesPerLine(), width and height, with alpha_bits > 0 as before. Premultiplied is false, since libjxl hands back straight alpha here, and a comment will say so. The HEIF call needs only the new name. Each row advances by the caller's stride, so the result in the JXL image should stay identical. A test should decode a translucent JXL and a premultiplied HEIF and check that the pixel values match the old output. It should also check that opaque images come out with alpha 255.